The settings model that the window, the command line, the tests and the benchmark all drive still speaks in window event names, such as txtBlock_Change, opFeatures_Click, cmdCancel_Click and cmdDump_Click. Building one also needs a callback nobody uses. It should read as a plain settings model with names that say what each setter does, and be constructible without arguments. The behaviour stays the same.

Today SettingsModel is constructed with a lambda returning 0. Its edit rules carry the names of the controls that trigger them: txtAddress_Change, txtStart_Change, txtEnd_Change and txtBlock_Change. The preset and mode choices and cancel are opAddress_Click, opFeatures_Click and cmdCancel_Click. The job entry point is cmdDump_Click. The header also carries window-only constants (kIdleHeight, kBusyHeight, kWindowWidth and the idle/busy texts) that do not belong in a model. I am renaming to intent: setAddress, setStart, setEnd, setBlock, setAsTable, setWithTables, chooseMode, chooseAddressPreset and requestCancel. The dump entry becomes PlainDumpJob. The preset choice takes a typed AddressPreset, and the window casts the radio index to it. I am keeping the setters' bool return and signature so the member-pointer tables in FrmMorvane::connectControls still type-check. Only the names change there.

The callers all need updating: the window's connect tables and click handlers, closeEvent's cancel, the table-only dump tests, the block-number tests and the 4 MiB benchmark. The window constants probably move beside the window code, which I still need to check. The existing tests pin the behaviour across the rename. setBlock has to parse "1.5", "1." and ".25" under a comma-decimal locale. 400 nines must throw JobError at origin(), not at set time. A tiny fraction must give block 0.0 and origin 0x8000 - 16.